The drawing code decides how to lay out a frame, but it still depends on the AviSynth plugin header for the pixel-type constants, and it gets the pixel type from the host's video info. The drawing layer should be usable and testable without the plugin interface. The FrameTC filter's checks and its choice of layout should work from a plain description of the clip. The rule must stay the same: only the five classic formats are drawn, I420 is drawn as YV12, and every other format passes through undrawn.

Today DrawnLayout switches on the VideoInfo::CS_* constants. That forces this header to include the plugin's avisynth.h, and the result is that every user of the layout drags in the host interface. The rest of the drawing code is already moving off it. The strip and text painters take a FrameView and PlaneView instead of VideoFrame. SetUpStrip takes a ClipShape whose format is an optional PixelFormat. FrameTC is getting a Make that returns a Plan and no longer throws through env. So the header should depend only on draw/pixel_format.h.

To drop the include I compare against the raw values as unsigned: 0x50000001 for BGR24, 0x50000002 for BGR32, 0x60000004 for YUY2, and 0xA0000008 and 0xA0000010 for YV12 and I420. Matching must stay exact, not a masked test. Newer formats set extra bits on top of these values and would be drawn wrong. I cast to unsigned because the planar values exceed INT_MAX and would otherwise compare against a negative int. I also add an overload that takes an optional PixelFormat. It returns kUndrawn when no format is given, so Make can just write DrawnLayout(clip.format). This assumes PixelFormat exposes pixel_type, which I should check.

Tests should pin each of the five values to its layout, I420 equal to YV12, and one value with extra bits mapping to kUndrawn. They should also check that a nullopt format maps to kUndrawn. For FrameTC, a clip in an undrawn format should give PassThrough, and the too-small, y, orientation and fps errors should come back as refusals with the same messages.